The media and call tests each carry their own helper for finding a free loopback RTP/RTCP port pair, an even port whose odd neighbour is also free. The conductor fixture declares one version, and the phone-call harness defines another with its own probing loop. They can drift apart, and nothing in their shared name says they probe UDP. I want a single shared helper that every test uses. Tests that start calls should behave exactly as they do now: the same even/odd pair, the same loopback-only probing, and the same meaning when nothing free is found.

Today the conductor tests get their local RTP port from `freePortPair()`, which the fixture header declares next to the comment "An even port whose odd neighbour is free too". Its definition probably lives in a fixture source file; I still need to check where. The phone-call harness has a second copy. It asks the kernel for an ephemeral loopback UDP port, clears the low bit, and checks that both that port and the next one bind. It tries up to 50 times and returns 0 if none works. The two copies share a name but nothing else, and it is unclear whether the conductor one behaves identically.

I'm moving the probing into the shared test-support header, `tests/support/LoopbackPorts.h`, as `netphone::test::freeUdpPortPair`. The fixture header includes it and pulls the name in with a using-declaration in place of the old prototype, so the test bodies still call it unqualified. The harness deletes its private `portFree` and `freePortPair` and calls the shared function by its qualified name. While I'm in the harness, I also replace its hand-built short call-core timers with the shared `shortCallCoreTimers()`.

I considered keeping the old name as an alias so the test files wouldn't need touching. I'd rather rename. "UDP" in the name says what is actually probed: both sockets are SOCK_DGRAM binds on loopback. Keeping one name everywhere also means a reader grepping for the helper finds every caller. The rename is purely mechanical in this file. Every `StartCall` that passed `freePortPair()` passes `freeUdpPortPair()` instead. So do the two places that keep the port in a local: the taken-port test and the reentrancy test, both of which bind a socket onto that port to make the kit's bind fail. The voice round-trip tests in the other conductor test file need the same treatment. The old definition in the fixture source has to go, or it will leave a stray symbol or a link clash. Any other caller of the old name across the tests needs a search.

Edge cases stay as they were. The shared helper has to keep returning 0 when it finds nothing, because the harness still reports "no free RTP port pair" on 0. The conductor tests pass the value straight into `StartCall` without checking it, as they did before. The probe-then-close approach still leaves a window where another process could take the port. That is unchanged and acceptable for loopback tests. The taken-port tests rely on the returned even port being bindable right after the call, which remains true.

The tests that must keep passing pin down what matters here. `ATakenPortGivesMinusOneAndTheNextStartStillWorks` and `EventsComeWithoutTheLockHeld` depend on the returned port being the exact one the kit binds. Their expected "binding failed" notice only appears if the helper's port and the occupied socket coincide. The voice tests that send from a peer to the returned port confirm that the RTP side really is the even port.

I'm not adding a test for the helper itself. The behaviour is the same as before, and every call-starting test already exercises it. If the shared version ever returned an odd port or a port whose neighbour is taken, those tests would start failing at `StartCall` or in the bind expectations. That is the coverage I want.